In the picture viewer, pressing End to jump to the last picture asks the user a question even when nothing has been changed. A move with nothing to save should go straight to the picture without prompting, because needless questions interrupt browsing.

In viewerKeys, the test presses a key that records "Bee" and "Seen" for b.jpg in Pics1.dir, then presses End and checks that the viewer shows c.jpg and that the page selects its record. What it does not check is whether the user was asked anything on the way. By the time End is pressed, the edit to b.jpg has already reached the file, so the move has nothing to confirm. The fix probably belongs in whatever End (and likely the other navigation keys) calls before leaving a picture. That code should ask only when the viewer really holds unsaved changes, for example checking isModified rather than asking every time. I still need to look at that path.

For the test, I note how many entries m_prompter.messages holds just before End. After End I compare against that count, so it passes only if no prompt was added. Counting is better than looking for particular message text, because it catches any question at all, whatever its wording. The existing checks around it stay unchanged. The Home and Left presses that follow keep testing navigation as before.